Moving or renaming a closed table has to rename its files on disk and update the dictionary. Before the work table is closed, all of its cached writes must reach disk. If a write fails, the whole move should be undone instead of the cached bytes being lost at close.

Today the helper that writes out a table's open set sits file-local in rebuild.cpp. It calls ZVFLUSH on the data file (datno), then on each index file at datno + 1 + k. It skips any index after the first that has no aidxnam of its own, and it returns the first nonzero code. The new move code in another file needs this same step in its finish phase. There, a failing write must leave the set open with its cache so the move can be undone, rather than being lost at close. Exporting the existing helper keeps a single definition of what the set's files are, instead of a second copy of that loop.

So I am declaring flush_set in this header next to rebuild_definition, taking a const table pointer and returning 0 or the engine's code. I am moving its definition out of the anonymous-namespace area into the public part of zv. The header comment then covers the write-out as well as the rebuild definition. Tests should probably check that, with small caches, a move whose write-out fails rolls back both the files and the dictionary entries.